After an import is killed or interrupted, the next start has to leave the picture folder matching the content that is actually installed. Two cases go wrong today. If the move of figures into place stops part way, recovery must finish it with every figure of the new content, including those already moved, and leave no older figure and no staging folder behind. If the kill comes before the commit of an import of the version already installed, its half-written staged figures must be discarded, not taken for the installed content's. Otherwise readers see wrong or broken figures.

An import writes the new figures into a staging folder next to the picture folder, the name of the picture folder plus ".new". It writes a marker there, and after the database commit it moves the figures into place. At the next start, RecoverStagedPictures looks at what is staged and decides whether it belongs to the installed content. The marker written by hand in my second case holds a date line and a second line, so the decision can rest on more than the version date. I still need to check how the current code reads that marker and what it compares against.

The first weakness is a move that stops part way. To reproduce it in a test without a kill, I take one figure's place in the picture folder with a directory. The import still returns Imported, but fig-c.png stays in staging while fig-a.png has already left. Recovery then has to treat the whole move as unfinished. It must end with exactly fig-a, fig-b and fig-c, all holding the new bytes, and old.png from the earlier content must be gone. I suspect the present recovery either moves only what is still staged, so the older figure survives, or rebuilds the folder from the staging folder alone and loses the figures that already moved. Either way the folder would no longer match the committed content. The fix is to make the new content's figure set win as a whole, counting both what is still staged and what already moved.

The second weakness is an import killed before its commit whose version string equals the installed one. If the check compares only the version, the staged "half" file looks like it belongs to the installed content and gets moved over the good figure. Recovery has to tell a committed import from an uncommitted one of the same version. Probably the second marker line is what distinguishes them, checked against something the commit records in the database. I will confirm where that value lives before relying on it. An uncommitted staging folder is simply deleted, and the installed figure keeps its original byte.

I prefer recovery at start over making the move itself atomic. A folder of many files cannot be swapped in one step portably, and a kill can land anywhere in the move. Recovery has to be correct from any intermediate state anyway, so that is where the guarantees belong.

Nearby work points the same way. The kill tests' contentOf no longer calls RecoverStagedPictures itself. They rely instead on a start, through the command-line stats on a read-only open, to recover, and they then check that no AIMIMAGES.new or journal is left. Read-only opens also roll back a journal a killed writer left. So picture recovery must work on a database opened that way, and I need to check that it still does.

The tests should pin down two things. After a part-way move, the file list of the picture folder is exactly the three new names, each holds the new byte, and the staging folder no longer exists. For the uncommitted import of the same version, the installed figure keeps its byte and the staging folder is removed.